The model's landing gear legs do not reliably start where the simulator has them. If the plugin starts without a plane-loaded message, if a plane is loaded into a long pause, or if a situation saved with the gear up is restored into a pause, the model can impose its own legs, such as the last flight's, instead of the host's. Gear position must match the host at each of these starts.

Today the gear code treats the host's acf_gear_deploy as authoritative only while restore_settle_timer is above zero. At other times the model's gear_leg values are written to the host every frame. That window is tied to a timer, not to the event that should hand ownership over. With no load message the window probably never opens. If a load lands in a pause, the window probably runs out, or never counts in a useful way, before the first live frame, so the model's stale legs from the previous flight win. Stretching the timer would only move the edge. I would rather have a state, something like gear_legs_from_host, that says the next live update copies the host's legs into the model once, and after that the model owns them. I'd set it at start-up, on a plane load and on a situation restore (load_save), and clear it after the copy. The unit tests that set restore_settle_timer to zero or five must switch to this flag.

The scenario test should walk through all three cases and check the legs after each one. First, set the host legs down before the first frame and expect them to hold. Second, raise them, send plane-loaded, and expect them up a second later. Third, lower them, load into a pause, run 30 s, unpause, and expect them down. Fourth, stage a gear-up save through the system slots and load_save while paused, settle for 10 s, unpause, and expect the host's legs rather than the saved ones. That is four expects with none failing.